When a database is recovered together with a hot rollback journal that has more than one segment, the rollback stops too early. Pages logged after the first segment are not restored, so work from the unfinished transaction survives, such as a newly created table. The journal should be read to its real end, the way SQLite itself rolls it back.

Today readJournal takes the checksum nonce from the first header only and applies it to every segment. It also rereads the sector size from each segment's header, and it stops at the first segment whose record count is zero. SQLite gives each segment header its own checksum seed. So every record after the first segment fails its checksum under the old nonce, and the loop treats that as the end of the journal. I'll read the nonce from each header. The sector size, though, comes from the first header and places every later one. I'll take it once, before the loop, and fall back to 512 unless it is a power of two from 32 to 65536. A zero count should not end the walk either: that segment simply has no records, so I'll move on to the next sector-aligned header.

The judging code also needs a look. Its consistent check demands that every table in the plain file still exists when read through the log. That holds for a write-ahead log, but a rolled-back journal rightly removes tables its unfinished transaction created. So I'll apply that rule only to "-wal". The hot-journal test should create and fill a table inside the unfinished transaction, large enough to probably spill into several segments. It should then check that the table is gone after recovery.